The barcode command reports success even when the chosen type validates the text but has no drawing. The command prints the code, and the PDF comes out blank. It should fail with a clear "cannot draw" message and a nonzero exit. A PDF must not be written when drawing fails.

Today runBarcode sets the text and label option, prints ean.BarCode(), and goes on to render. Some types accept the text but build an empty module pattern. In that case nothing reaches the paper, yet the command looks successful. TCustomEAN::BuildBarPattern is being changed to set erErrorInBarCode when the pattern is empty and no other error was flagged. That lets me check once up front: call BuildBarPattern on the current text and, if it comes back empty, report "cannot draw" with LastPaintErrorText() and return 1 before printing anything.

PrintToCanvas can also fail when it paints, so after it runs I check LastPaintError() against erOK. On failure I call pdf.abort() so no half-written file is left, report the path with the error text, and return 1. I check before endDoc so nothing is written. A test should pin a drawable type to success, and a type with no drawing to exit 1 with no PDF on disk.